A day with a great many transactions is slow and heavy to turn into a day-list page, because the whole day is laid out in one pass. Busy days should still produce one page with every row once, in number order, under a single heading and a single correct day total.

Today ListBook writes the entire day into a single "DayList" root: the total, amountWidth, and one "t" per transaction carrying dt, No, fAc, fName, tAc, tName, amount and Nar. The template then lays out that whole tree at once, which probably gets costly for a day of thousands of rows. Rather than leaning on that single pass, I want to lay out a busy day in parts of a fixed number of rows and join the resulting pages into one. I'll publish that size as kRowsPerPart (5000) in the header so tests can aim at its edges. Each "t" will also carry a key, dt and No written together, so a part's rows can be picked out and kept in number order.

Joining must not repeat the heading, the title or the total row. The total and the amount width must cover the whole day, not just one part, and the error mark and *overflowed must still follow the full day. Names with markup and non-Latin letters have to come through the join exactly as written. A test should cover exactly one part, one row more, and two parts plus one row. It should write the numbers in descending order and check that the rows come out ascending, with ids from RowId. It should also check one "No" heading, one DayTotalAmount equal to the summed cents, the title appearing once, and that the days before and after stay off the page.